The trailing comments on struct members in the filter/SQL header don't follow the project's formatting: some have two spaces before the `//`, others are hand-aligned. We want this header to match what the code formatter produces, like the rest of the code, so formatting runs leave no noise.

In this header, `DbmsResolvedName::Sql` has two spaces before its trailing comment. `DbmsSqlFragment` pads `Sql` and `Params` so their comments line up one column further right than the formatter wants. Other files show the rule the formatter applies. Neighbouring comments in a block are aligned with a single space after the longest member. A lone member gets just one space. Lines are kept within a width limit that is probably near 100 columns. The fix is to make the header match the formatter's output exactly, rather than hand-tuning alignment that the next run would undo.

Only whitespace changes. Member names, types, defaults such as `Type = DbmsType::Text`, and the comment text stay the same. Behaviour is unaffected, so there is nothing for a unit test to check. The only useful check is that the project builds, and that running the formatter again over the file changes nothing.